The TX-60 tests carry a large module fixture and a round-trip test that pins the written section to an exact 33-line count and to the last seven lines word for word. Any change to which keys the writer emits or in what order breaks it, even when the section still loads back correctly. The TX-20, TX-40, TX-50 and TX-70 suites are being slimmed the same way. I want the TX-60 tests to keep only the fixture keys their remaining cases need, and to drop the brittle whole-section check.

Today `kModule` for the TX-60 lists about thirty keys: trigger and camera-control settings, clock and edge words, line-scan and line-miss mode, EXSYNC settings, `EXSCLK_CounterPreset` and `PRINCount`. `WrittenSectionLoadsBackToTheSameSection` writes the first board's section and asserts exactly 33 lines. It expects the window in hexadecimal followed by `PRINCount` and the decimal acquisition size. It checks that `Value(34)` is S16 640 and then calls `ExpectLoadsBack`. That test is the only reason most of those keys are in the fixture. It couples the suite to the writer's exact output length and ordering, so it fails for reasons unrelated to TX-60 behaviour.

I plan to remove that test and cut the fixture down to name, camera ID and mode, `PRI_Enable` and `PRI_Active_High`, the four window keys, and `Acq_DX`/`Acq_DY`. The PRI words look like they belong to `InterruptEnableIsABareWordOrNoLine`. I'll check every remaining TX-60 test to make sure none reads a trigger, clock, EXSYNC, `PRINCount` or counter-preset value, or depends on parameter indices those keys used to set. With `ElementsAre` no longer used, its using-declaration goes too. `Contains`, `HasSubstr` and `Not` stay only if something still uses them, and I'll confirm that.

This drops coverage of hex versus decimal writing and of load-back for this module. Load-back is probably exercised more generally elsewhere, but that needs a look before I rely on it. If the hex window format matters on its own, a narrow test that checks only the `Horizontal_Active = 0x280` line is better than a full line count. The other suites follow the same pattern: where a removed round-trip test held one specific point, such as the TX-50 custom keys or the TX-70 frame type never being written, that point moves into a focused test, though some points, like the TX-40 structure line following the name, are lost.